The ports file path is worked out by its own XDG/HOME logic, separate from where the settings store lives. When the settings folder is moved, for example to a scratch folder in tests, the ports file stays behind. The ports file should always sit in the settings folder, and its documentation should say so.

DefaultPortsFilePath builds its own path today. It uses $XDG_CONFIG_HOME when that starts with '/'. Otherwise it falls back to $HOME/.config, then appends "/zarnik/ports". This duplicates the settings-folder rule, so a redirected settings folder is not followed. I'd rather not add a second override just for ports. I'll return rtl::NativePath(rtl::SettingsFolder() + "ports") instead. That probably means SettingsFolder ends with a slash, which still needs checking in rtl. The header comment then points at the settings folder and keeps the XDG explanation as a description of it. The local Trim also duplicates rtl::Trim, so I'll drop it while pulling in the rtl headers.

The existing test checks both the XDG case and the ~/.config fallback. I'll extend it so that after SetSettingsFolder("/scratch/cfg") the path is exactly "/scratch/cfg/ports". Then it must reset the folder so later tests aren't affected.